The embedding example shows parsing, inspecting members, compact and binary output, and streaming indented JSON into a custom sink. It never shows how a program checks a kessa text against a JSON Schema. Embedders need that to confirm that a configuration fits what their program expects. Extend the example so it also validates a small text against an inline schema and prints each finding. Update the header comment to describe the new step.

Today the example's main parses a text held in memory, walks its top-level members, writes the compact and binary forms, and then calls stream(), which sends indented JSON into a sink of its own. Schema checking is absent, so someone embedding the reader has no model for it. I am adding a function, called from main after stream(), that builds a kessa::Schema from an inline string with Schema::parse and a name for diagnostics. I use an inline string and not Schema::load, so the example needs no file next to it. A short comment notes that load reads a file. For output I implement a small FindingHandler. For each finding it prints the code, JSON pointer and keyword with %.*s, since those appear to be views and not null-terminated, plus kessa::describe(finding). It passes the handler to checkSchemaFindings. Streaming findings through a handler fits the sink-driven style of stream() better than collecting them into a list.

The input "port=70000\nversion=2.10\n" is picked to produce findings. 70000 is above the schema's maximum of 65535. version=2.10 probably becomes a number, not a string, so it probably fails its string type. That is worth checking when I run the example. I also need to confirm that the exact member names on Finding exist in kessa/schema.h. The function goes outside the anonymous namespace, next to main, and I need to include kessa/schema.h. If the example is run as a test, its expected output should pin the two findings, port for maximum and version for type.